A test that checks how a resident client on a slow line gets on while another client arrives is flaky on busy machines. The test sends half of the resident's request and then lets the other client come in. By then the server may not have read those bytes yet and may still be finishing the handshake, so the scenario the test means to check never takes place. Tests need a way to ask the server how many connections from an address have a request it has begun reading but not yet answered.

Today the server can report all connections and the connections from one address, through connectionsFrom. It has no way to report how far along those connections are. Each HttpsSession keeps a Progress value and a since_ timestamp. advance writes them on the session's I/O thread, and the read handler checks for Waiting before it calls beginRequest. The test's helper residentWhileAClientComes sends the first half and then goes straight to comes(). That races against the server actually taking in those bytes, so the test measures "client arrives during handshake" instead of "client arrives mid-request".

I'll add requestsFrom(address) next to connectionsFrom. It takes registryLock, walks the sessions, and counts the ones that are open, match the address, and are at Asking or Answering. Those two states mean the server has begun reading the request and has not finished answering it. The snag is that progress_ is a plain member written by the I/O thread without any lock, and now another thread will read it while holding only the registry lock. That is a data race. I'll make progress_ a std::atomic<Progress> with relaxed loads and stores, because the caller only needs an eventually visible snapshot. Relaxed ordering does not give a consistent pairing of progress_ with since_. I'll leave since_ alone, because this new reader never touches it. Inside the session, the Waiting check will go through progress() so every read uses the atomic.

The test helper then polls requestsFrom("127.0.0.10") > 0 before it lets the client come, so the mid-request condition is established rather than assumed.